The crash drill and the CLI workflow test each keep their own way of fingerprinting a folder tree, and the two already disagree on how much of each file they read. One shared fingerprint for both is wanted, so they compare trees the same way. A restore that exits non-zero should also be counted as a misreport.

Today the crash drill's fingerprint hashes each file's whole content. The workflow test has its own copy that hashes only the first 256 KiB and prepends the file size, because the sample's pictures are padded with megabytes of zeros. I want one definition in the CrashDrill namespace, declared in this header next to run, so both tests call it. It should list every file below a root, hidden ones included, keyed by relative path. It takes the size-plus-head form, since the size still catches files that differ only past the head. That needs QMap included here, and the local copies go away in favour of a using-declaration. I should probably check that nothing else defines its own fingerprint.

Separately, checkFinished logs a non-zero restore exit only as a problem, without counting it in misreported. I'll fold the exit code into the same misreport condition and message, and update the comment on misreported to include restores that did not exit done. A test should show a failing restore raising misreported, and show that trees still compare equal after a clean restore.